The schema benchmarks each repeat the same setup in their main function. The Expand All benchmark and the schema find benchmark both read TORVANE_BENCH_TABLES with their own default and floor. Each one creates a private folder and fills an SQLite file through a script. Each one optionally builds a scratch PostgreSQL database from TORVANE_PG_CONNECT, prints a header, measures each driver and cleans up. The copies can drift apart as the benchmarks change, and every new schema benchmark would copy the code again. The benchmarks should share that setup while keeping their output, their defaults and how they are driven.

Right now main in the Expand All benchmark works through a fixed sequence. It parses TORVANE_BENCH_TABLES with a default of 3000 and clamps it to at least 1. It gets a private folder named "schema-expand" and writes SqliteFill output to fill.sql. It runs sqlite3 on expand.db and, if TORVANE_PG_CONNECT is set, builds a ScratchPostgres named after the pid. Then it starts the application, prints a header and measures SQLite, then PostgreSQL if there is a scratch database, and finally removes the folder. The schema find benchmark runs the same sequence. Only the default (10000), the floor (2), the folder name, the SQLite file name, the database name prefix and the header columns differ.

I want to move this into a shared header next to WindowBench. It needs two pieces. SchemaBenchTables(default, minimum) reads the environment variable. OnSchemaDatabases takes argc/argv, the folder name, both fill scripts, a preformatted header and a callback per driver, receiving the driver name and connect string. I use a callback rather than a base class or template because the only thing each benchmark really supplies is "measure and print this driver". A lambda that wraps MeasureDriver and PrintRow keeps the two local Timing types private to their files. The header is passed in already formatted and without the trailing newline, so the helper has to add that newline when it prints.

Some details have to keep working. The driver labels must stay "SQLite" and "PostgreSQL", because PrintRow shows them. The order must hold: the databases are filled before StartApplication, and the header is printed after it. Only the SQLite file name differs per benchmark now, so a shared file name is fine inside each private folder. The PostgreSQL database name still needs to be unique per process. The per-benchmark prefixes torvane_expand_ and torvane_find_ probably collapse into one name the helper derives, which I should check still avoids clashes between the two benchmarks running at once. Once main no longer uses unistd.h, filesystem and fstream, those includes can go. The find benchmark also drops cstdlib. The expand file keeps it for now, and I should check whether anything there still needs it.

For verification, both benchmarks should print the same header and rows as before. TORVANE_BENCH_TABLES set to 0 should clamp to 1 for expand and 2 for find. Without TORVANE_PG_CONNECT only the SQLite row should appear. The private folder should be gone after a normal run.